On the Postgres engine, queries written in the SQLite style fail or read differently. A subquery in FROM or JOIN with no name after it, such as SELECT GROUP_CONCAT(...) FROM (SELECT * FROM SA010DT ORDER BY ITEM_CODE), is rejected by the server. Boolean result columns come back as "t" and "f" instead of the 1 and 0 that SQLite gives for a comparison. The same SQL should run and read the same on both engines, so that screens and the test suite can run against Postgres unchanged.

Today `rewrite` walks the SQL once, skips quoted text, rewrites division and words for the engine, and passes every other character through. It has no idea what word came before the current spot, so it cannot notice that a `(` opens a derived table. On SQLite that is fine, because an unnamed subquery in FROM is accepted. On Postgres the same text is refused unless the subquery has a name, and tests that move to a shared schema database, like the MIS test that concatenates amounts from an ordered inner SELECT, will hit this.

My plan is to keep the last word seen, upper-cased, in a local `lastWord`. The word branch sets it; any character that is not a space, letter, underscore or `(` clears it. When a `(` follows FROM or JOIN on Postgres, I use `callArguments` to find the matching close and the top-level pieces, rewrite each piece recursively with the same engine and parameter names, and join them back with commas. Then I look at the next word after the `)`. I add a generated alias only if the body starts with SELECT or WITH (so a parenthesised join or table list is left alone), and only if that next word is empty or starts the next clause. An existing alias, either `AS x` or a bare `x`, is a word that does not begin a clause, so nothing is added. The list of clause words, kept in a small helper, covers WHERE, GROUP, ORDER, HAVING, the set operators, the join keywords, ON, USING, LIMIT and WINDOW. Anything outside that list is taken as an alias.

The alias name needs to be unique even when subqueries nest. The recursive calls are separate invocations, so a per-call counter would repeat names. A function-level static `QAtomicInt`, read with a relaxed fetch-and-add, gives each generated name a fresh number on every call and thread. The names are only used inside the statement, so gaps and large numbers do not matter. Another option is to parse the statement properly, but that is far more than the rewriter's character-by-character style calls for. Looking at the previous word and the next word handles the forms the screens actually write.

Edge cases: a subquery that ends the statement or ends an enclosing parenthesis has an empty next word and gets an alias, which is what I want. Quoted text is consumed before the clearing check and does not touch `lastWord`, but FROM followed by a quoted name and then `(` is not realistic SQL. SQLite output does not change, because the new branch applies to Postgres only.

The second difference is booleans. Postgres returns column type 16 as "t"/"f", while SQLite comparison results are integers. I add a column kind 4 for that OID in `preparePostgres`. `value` then returns a qlonglong 1 or 0, `text` returns "1" or "0", and `number` returns 1 or 0, checked before the numeric parse so it never sees "t". NULL is still handled first where each reader already does that.

Tests should pin down several cases: an unnamed FROM subquery running on Postgres, including one with ORDER BY inside and one nested in another. A subquery that already has an alias, with and without AS, must keep only that alias. A `FROM (` that holds no SELECT must not get one. A query that selects a comparison should read 1/0 through `value`, `text` and `number`.